Undoing a column command after lines have been inserted or deleted above the edited staff writes the saved lines back at their old line numbers, over unrelated text. The same happens after the whole document is replaced. In these cases undo should leave the text alone.

As I understand it, the column commands take a snapshot of the lines they rewrite with NeemSnapshot, and Herstel later puts those lines back by line number. Nothing forgets the snapshot once the document moves under it. Inserting "new" at the top, which is what MakeStale seems to do since the expected text starts with it, shifts the staff down one line. Undo would then overwrite the lyric and tab lines with stale content. I could try to shift the snapshot's line numbers along with each edit, but an insert followed by a delete can restore the line count while every line has moved. Tracking that reliably is fragile. I would rather drop the snapshot when lines move or when the document is replaced, probably from DocumentVeranderd and DocumentVervangen, and treat it as having nothing to undo.

The column row runs the command and then MakeStale. It expects the text to stay unchanged and the caret to end at line 1, column 0. The editor contract should cover two cases. First, an insert and a delete that return to the same line count still defeat the restore. Second, replacing the document discards the snapshot and also marks the analysis as needed. A related case: restored lines can be shorter than the lines the caret stood in, so Herstel has to clamp the caret so it never sits between CR and LF.